Two things go wrong in the terminal View's event loop. First, an interrupt sent to the process while the View is up (a SIGINT from outside, since in raw mode Ctrl+C reaches the script as a key) does nothing: the loop keeps running and the script never halts, unlike outside the View. It should halt as it does elsewhere, leave every loop and give the terminal back. Second, a handler that changes a face and then calls `do-events/no-wait` sees nothing on screen until the next input arrives. The pending frame should be painted in that pass.

Today `do_events` reads console input at the top of its loop and never checks the platform's interrupt flag. So a SIGINT during a View session sets the flag and nothing reads it. Raw mode turns Ctrl+C into an ordinary key, so the signal can only come from outside, and the script should halt then, just as it does outside the View. I plan to check `platform::interrupt_requested()` at the top of each pass and call `interp::halt_on_interrupt()`. I use the interpreter's own halt rather than a quit post, because the halt must leave nested loops too. The loop guards already hand the terminal back as the halt unwinds through them. The test starts a timer that sets `g_interrupt_requested` and runs the event loop under `catch/name ... 'console`, the way a script run catches it. It expects "halt-request", a cleared flag and a loop depth of 0. I need to confirm the halt path actually clears the flag.

The no-wait case breaks out as soon as a read returns 0. It never reaches the code that keeps the area on screen or redraws, so a face change stays pending. Before breaking I call `keep_area_on_screen()` and `redraw()`. I expect redraw to be cheap when nothing is requested, but the test should prove it. It sets up a full-screen active display with `redraw_requested`, runs a no-wait pass and expects a home-cursor sequence and a cleared request. A second no-wait pass must then write nothing.

There is one more edge. A process that ends while the View shows, such as `quit` from an actor, skips the loop guards. For that I register a flush hook once in `start()` that calls `end_outermost()` when the display is still active. Both tests skip when standard input is a terminal, like the other tests in this file, since they depend on the loop not entering raw mode.